The serial dispatcher and its I/O queue carry public entry points that nothing calls any more: a peek-ahead, a threshold getter, a generic pop, an input-queued count and an unused log buffer type. They widen the locking surface and mislead readers, so they should go.

TSerDispatcher exposes PeekChar, which only takes dispatchLock_ and forwards to PeekLocked, and AvailThreshold, which reads availThreshold_ under the same lock. As far as I can tell, callers use GetChar, GetBlock and InBuffUsed instead, and the threshold is only ever set. PeekLocked itself stays because other locked paths probably still use it. In TIOQueue, Pop is superseded by PopIfNotData plus ReadQueued. InputQueued is only exercised by a test. TLogBuffer appears to have no producer. I am deleting these rather than marking them deprecated, because dead public methods on a locked class invite new callers that bypass the intended read paths.

Along with the definitions I have to drop the declarations in both headers and remove the two InputQueued assertions from the ReadQueued test. That test still checks the copy counts, the "abcde" contents and that Count() is 2, so its behaviour stays covered. Before deleting, I need a project-wide search to confirm that no other file references PeekChar, AvailThreshold, Pop, InputQueued or TLogBuffer. A full build then catches anything the search misses.